The screen object tears down the player's main window itself when DirectDraw fails. It does this by reaching into the player's process-wide functions. Now that the player is becoming one object that owns its window, screen and engine, the screen should no longer depend on the player. The screen should tell whoever owns it that it has failed, and that owner should decide what happens, which in the player's case is destroying its window.

Today directDrawError reports the text under "directDrawError" and then calls destroyMainWindow. That call pulls in the player's ScriptPlayer header, so the screen knows about process-global player state. That state is going away: the playerState/playerScreen free functions are being folded into a Player class that owns the window. A global destroyMainWindow no longer has a natural home, and the screen shouldn't have to find its owner. I'll give DirectDrawScreen a stored std::function<void()> failure handler, set by the owner through a setter, and call it from directDrawError once the report is out. I prefer a plain callback to a back-pointer to Player or an interface. It keeps the screen free of the player header and costs the owner one lambda.

If no handler is set, for example a screen built in a test or in the headless renderer, the error is still reported and then nothing else happens, so the handler call needs a null check. The owner has to install the handler before init, because init reports its failures through directDrawError. The Player side still needs a look: it should set a handler that destroys its own window. A test should pin down three things. A failing screen reports and then calls the handler exactly once. It reports without crashing when no handler is set. The player's window goes away on a screen failure as before.